The block list that holds recorded draw operations takes its blocks from ordinary pages. On a machine where every page fault goes through the host, first filling one block costs about 5 ms, and large drawings pay that for every block. The blocks should be held in large pages instead, so that filling one needs a single fault rather than hundreds. Freeing them must stay correct.

Today BlockList::add_block mallocs sizeof(T) << kShift bytes, throws bad_alloc on null, and pushes the pointer onto blocks_. truncate frees surplus blocks with std::free. The comment there says large pages were tried once and dropped, because the system compacted memory before handing them out. On a host where every fault is expensive, that tradeoff flips. I'll use allocate_large from core/large_pages.h, the header also being adopted for large surface images, PNG parts and mesh scratch tables. I'll give the block size a name, kBlockBytes, in the header, so the allocation and the free use the same number. I'll rewrite the comment so it records both the older finding and the new one rather than hiding the history.

free_large needs the size, so truncate has to call free_large(block, kBlockBytes) instead of std::free. The destructor and any other path that releases blocks probably need the same change and still need a look. One edge case, one the malloc version already had: blocks_.push_back can throw after the allocation has succeeded. In that case I free the block before rethrowing, or it leaks. I'm assuming allocate_large throws on failure, since the surface code catches bad_alloc from it. Tests should pin down that recording across several blocks and then truncating leaves the right count and correct contents.